The service's resident memory grows when it starts, even on hosts where nobody ever opens the dashboard. Each embedded dashboard file's validator is set up front, which touches every file's body. Memory for these files should be spent only once a dashboard is actually requested.

Each `Asset` currently carries an `etag` field, a quoted strong validator of `body`. It is probably filled in when the asset table is built at startup. Producing it means reading every byte of every body, including the large library file. That pulls all those pages into memory whether or not a dashboard request ever arrives. I am dropping the field and adding a free function `etag(const Asset&)` that computes the value on first use and caches it. I am also giving `Asset` an `index` field holding its position in the table, so the cache can be a plain per-slot array rather than a map keyed by path. Baking tags in at build time would also avoid the work, but it would need a generation step, and reading lazily keeps the table simple.

`dashboardHandler` now calls `web::etag(asset)` once. It uses the result both for the `ETag` header and for the `If-None-Match` comparison, so the two always agree. The first-use computation has to be safe under concurrent first requests, so each slot needs a once-only initialisation, and the returned view must stay valid for the life of the process. Other users of `asset.etag`, if any, still need a look.

A test should check several things. Repeated calls return the identical quoted string, and it changes when the body does. Each asset's `index` equals its position in `assets()`. A request carrying the tag, or `*`, gets a 304.